When the delete method is "move to trash", a ticked folder currently goes to the trash whole, taking with it anything still inside. That includes content the user unticked, files written after the search, other users' files, read-only files, live sockets and even mounted filesystems. The plain remove and shred methods already leave such a folder in place. Trash should behave the same way. A folder should go only once everything the search judged below it has gone. Otherwise it should stay, and the report should say why: not empty, or the file is in use.

Today the delete thread treats the trash as a special case. The on-drive test I am replacing, TrashTakesTheFolderWithUntickedContent, shows it. The folder d is ticked, d/a is unticked and d/b is ticked. With dmMoveToRecycleBin, d ends up marked Deleted while a stays undeleted, and the user's kept file turns up inside the trash under files/d/a. The thread-level test of the same name makes the same point with the fake remover: the flags come out as true, false, true. The remover's RecycleEntry on a folder also takes the whole subtree. Its FolderGoesWithItsContents test expects the nested file to land under files/cache/sub/f. So trashing a folder hands over everything in it, whether or not the search ever looked at it.

The cause is that trashing a folder is a rename of the whole tree, while remove and shred work bottom-up and stop at a folder that is not empty. I will not try to make the trash path enumerate the folder and filter out unticked items. Anything that appears after the search, or that the walk never reports, would still be swept along. Instead RecycleEntry on a directory refuses unless the directory is empty, and reports that as a NotEmpty failure. The thread already records last-first, so a folder's entries are handled before the folder itself. An empty folder then goes to the trash as it is, with its owner, mode and times. Because that makes a file's folder likely to be trashed separately or gone, restoring with gio or trash-restore has to recreate the missing parents. That needs a test of its own.

In this file I fold the old trash-only test into one case table that runs for every mode: dmRemove, dmMoveToRecycleBin and dmShred. Each case leaves one entry, "left", beside a recorded junk file in a per-case folder. The cases are another user's file that the search found but another process holds open; a file written after the search; a read-only file owned by another uid (65534) that the walk never takes; a live Unix socket; and a tmpfs mounted inside the folder with a file on it. The socket case needs a small RAII helper that binds and listens until it is destroyed, which brings in the sys/socket.h and sys/un.h includes. For the held-open case I reuse OpenElsewhere, probably from the search fixtures header I am now including.

For every case and mode the expectations are the same. The junk file is gone and its record is Deleted. "left" still exists. The folder record is not Deleted and carries ndNotEmpty. When the entry was recorded and held open, its own record says ndInUse. For the mount case, the file on the mount must still read "theirs", and the test then unmounts. Each iteration builds a fresh TQKFileList so the item indices 0, 1 and 2 line up. The folder name includes the mode number and the case name so runs do not collide.

Edge cases I want the table to catch are the ones a whole-tree rename would silently swallow. A mount point is the worst of them, because a rename would either fail unexpectedly or drag a foreign filesystem's content into the trash. The chown calls need root, as the fixture's tmpfs mounting already does.

Elsewhere, the thread test becomes ContentLeftKeepsItsFolderWithEveryMethod, which adds a folder whose only file is in use. The deleted-files dialog has to list what stayed and why, in the window's language. The clean command should name an unsafe trash rather than removing files in its place.